The agent list hard-codes, for each correlator, its display name and the group or groups it consumes. Net and APD appear as their own entry functions, and every other correlator runs with no handlers at all. A correlator's definition is therefore split between its own source file and this list, and tests cannot enumerate the correlators. I want each correlator fully described where it is implemented. The start order must stay exactly as it is. Tests need to reach every correlator from one place, so that each table row can be driven and checked.

Today `kAgents` is an array of `AgentEntry` function pointers. Net and APD enter through `NetCorrelator_Main` and `ApdCorrelator_Main`. The others go through `RunWithoutHandlers<Name, Group>`, which calls `Correlator_Run` with `Correlator_IgnoreWisp` and an empty `WispHandlerTable`. The names and groups are a long block of `constexpr char` arrays, because a string template argument needs an object with linkage. Generic is a special case: `RunGeneric` passes two groups, "user" and "external", through `Correlator_RunGroups`. So the facts about each correlator live in this file, away from the code that handles its observations.

This matters now because the handler table is becoming data-driven. An id can map to a `FlareRow`, carried in the new `WispHandlerSlot`, as well as to a handler. I want a test that sends one observation for every row of every correlator and checks the flare that comes out. That test needs a way to walk all correlators and build each one's table the same way the daemon does. Today no such list exists; the correlators only exist as opaque function pointers.

My plan is for each correlator's own source file to define a `CorrelatorSpec`. That spec carries its name, groups, fallback, rows and optional start hook. This file then keeps a single list of spec names in an X-macro. That one list expands three times: into the `extern` declarations, into the agent entries, and into a public null-terminated pointer array. I considered two alternatives. Keeping separate hand-written arrays would let the daemon's list and the test's list drift apart. Self-registration through static constructors would lose the start order, since initialization order across translation units is not defined. The macro keeps one line per correlator in start order. I kept that order identical to today's: Net, scsi, APD, iscsi and so on, through HCM.

`AgentEntry` takes no arguments, so I still need one function per correlator. `RunSpec<&spec>` works because the address of an extern const object is a valid non-type template argument. It also removes the need for all the name constants. The pointer array has to sit outside the anonymous namespace so the test can link to it. It ends with `nullptr` so callers can loop without a separate count.

Other parts have to change with this. `Correlator_RunSpec` needs to exist and probably builds its table through the same routine the test kit uses, `Correlator_BuildTable`. Every correlator file, including the ones that have no handlers yet, must define its spec under the exact name in the list, or the link fails. Generic's spec has to express both of its groups. Net and APD move from their `_Main` functions to specs, so I need to check what else still calls those. The pointer array probably wants a declaration in a header the test can include.

The test should pin down several things. Every row posts exactly one flare with the row's id and kind, and its arguments appear in the row's order. A row marked `ROW_DEFERRED` sends nothing until a retry pass. The table entry for a row's id points at that very row, so a hand-written handler cannot shadow it. A row has a lookup exactly when its order string asks for one. Any fail-log text has the expected shape. Specs with no rows must be skipped, and each spec's start hook should run only once per process.